When the terminal is shrunk below the size the program needs, every key typed is dropped, and that includes Ctrl-C. A user whose window cannot be made larger is left with no way out. Typing Ctrl-C in a too-small window should end the program just as Ctrl-Break does: run-time error 255, nothing saved. The too-small notice should tell the user this. Once the window is large again, Ctrl-C is an ordinary key.

Today, when `renderer_.TooSmall()` holds and no extended key is half sent, `Pump` calls `DropKeys()` on whatever it reads and returns. `KeyWaiting` also drops keys and returns false while the window is too small. So a Ctrl-C byte vanishes, and `ReadKey` keeps waiting until the window grows. I'll keep dropping the bytes, but first scan what was read for byte 3, which is never part of an escape sequence or a UTF-8 character, and set a `ctrlCWhileTooSmall_` flag. `ServiceSignals` then clears the flag and throws `RunError{255}`, next to the existing SIGINT case. That gives the Ctrl-Break path and its exit status. A blocked `ReadKey` probably reaches `ServiceSignals` already, but the too-small branch of `KeyWaiting` returns early, so I add a `ServiceSignals(true)` call there. I don't want to raise the error inside `Pump`, because it may run where throwing isn't allowed.

The notice should also say "Ctrl-C ends the program here without saving.", and the header comment should describe the exception. The unit test shrinks the pty to 70×20, checks the notice, types "abz" and expects a blocked `ReadKey` to throw 255. It then sends an escape sequence with Ctrl-C and polls `KeyWaiting` until it throws. Finally it restores 80×25 and checks that Ctrl-C reads as key 3. An end-to-end tmux test should check exit 255, the "Control Break Exit" line, a sane terminal, and an unchanged GAME.DAT.